The download-file fuzzer only exercises the reader. The "vantrel inspect" command, with --json and --stats, also runs on arbitrary user files and must never crash. It should be fuzzed on the same inputs, and its exit status should agree with whether the reader accepted the file.

Right now the fuzz target writes the input to ScratchFile, reads it, checks that the reader's success matches whether the prompter showed anything, and calls CheckDocument on what it accepts. Inspect goes further: it formats every value for --json and builds statistics for --stats, and none of that runs under the fuzzer. So I'll call RunInspect on the same scratch file once with each option, capture out and err in string streams, and require exit code 0 when the reader accepted the file and 1 when it did not. I'm not checking the output text. That stays with the command's own tests. The fuzzer's job is no crash and a consistent status.

Running the stats path probably also turns up issues in BuildStatsTable. There, the lambdas capture the structured bindings label and above, which not every compiler accepts. I'll replace the bindings with named copies taken from each pair in levels.